A WireGuard device's buffer pool only grows today. Every buffer a traffic burst needs stays in the free list once it is returned, so memory use rises to the peak and never comes back down. Embedders running many clients in one process, or on small devices, need a way to bound this. The wanted setting is a per-pool count of preallocated buffers: the pool fills up to that count ahead of traffic and frees returned buffers beyond it. It can be set when the client is built or changed at runtime. Zero keeps today's behaviour.

Right now BufferPool::Put pushes every non-null buffer onto free_ under mu_ and never frees any. Get takes buffers from free_ first and allocates the rest with aligned_alloc, rounded up to 64 bytes. Only the destructor frees anything. So allocated_ reaches the largest working set ever needed and stays there. Nothing can warm the pool in advance either, so the first burst pays for every allocation on the packet path.

I will add a reserve_ count, with 0 meaning no limit, and a helper that runs under mu_, cuts free_ back to reserve_, and returns the cut buffers. Put calls it after pushing. SetReserve stores the new count, trims, and tops free_ up when it is short. Buffers are freed outside the lock because std::free doesn't need mu_ and would only hold up concurrent Get calls. The top-up allocations also happen outside the lock, since the packet path keeps using the pool meanwhile. The inline aligned_alloc moves into a shared Allocate so both paths use the same alignment rule. I will not free buffers inside the lock or trim inside Get. The only points where the pool can grow beyond what is needed are returns and reserve changes, so trimming there is enough.

Edge cases: buffers can arrive while the lock is released during the top-up. The second critical section therefore has to trim again, or free_ could end up above the reserve. allocated_ must go down by exactly the number trimmed, so that Allocated() stays "buffers that exist". Lowering the reserve to 0 turns trimming off. It does not free everything. Buffers that are handed out are never touched, so the reserve only bounds the free list.

Around this, the device reads the setting at construction and exposes a setter, the engine and the embed client pass it through, and a batch cap comes with it. Tests should check that SetReserve(n) on an empty pool makes Allocated() equal n. They should also check that returning a burst larger than n leaves only n buffers free and lowers Allocated(), that InUse() stays correct throughout, and that a reserve of 0 keeps every returned buffer.